The main thread's cheap book queries copy the whole converted Book on every call, so their cost grows with page count. A book written back to JavaScript also carries each asset's own url rather than the display handle the worker's asset store later learned for it, so reduced copies don't show their source's image. Queries should cost the same for a small or large book, and books sent back should show the right handles.

Right now bookFromVal caches the last converted Book against the last JS object it saw, but it still returns by value. Each question the views ask while drawing therefore copies every page, which defeats the point of the cache. I want to return a const reference to the cached Book. That ties the result's lifetime to the next call, so I'll document it in the header. I also want to assign straight into lastBook from bookFromJson, so that a malformed book throws before the cache is touched.

bookToVal writes asset.url. The worker store learns display handles after an asset exists, for example when a resampled copy should reuse its source's handle. So I'll add a settable DisplayHandleOf slot next to the resolver slot and pass it through bookToJson. That way the book code stays free of store knowledge.

Both file-filter constants build the same array by hand. I'll share one fileFiltersToVal that takes a span.

Tests should check three things:
- repeated calls with the same object return the same Book;
- a malformed book leaves the previous conversion intact;
- the url written comes from the handle function when one is set, and from the asset's own url otherwise.